The clickable captions across the app (the CE box, the print icon, the clearing labels on the tax sheet, and similar) respond only to the mouse. A keyboard user cannot reach them with Tab, and cannot trigger them with Space or Enter. Nothing on screen shows which one has focus. A screen reader reports them as plain text, not as something that can be pressed. They should behave like real buttons: reachable by Tab, pressed by Space, Return or Enter, drawn with a visible navy focus frame when focused, and exposed to assistive technology as a named push button with a press action.

Today the click-only captions are plain labels with a mouse handler. The test here confirms one contract: a click counts only when both the press and the release happen inside the box, so letting go outside it gives no click. The keyboard has no path in, and accessibility sees a static text label. The root cause is that the widget is modelled as text that happens to take clicks, not as an action control. So I am replacing the label class with an action box (ui/action_box.h) and switching every caller over. That includes makePrintIcon, which now returns an ActionBox*, and the tax-sheet clearing labels. I also want the tab dialog to use the same focus-frame painter, so a focused tab caption looks the same as a focused box.

I could subclass QPushButton instead. But the boxes must keep their exact twip geometry and their drawn look, and the existing press/release-inside rule has to survive unchanged. So I am building a small custom widget with focus by tab and Space/Return/Enter handling. It gets its own accessible interface that reports QAccessible::Button, uses the caption as Name, and offers pressAction. For the print icon, the earlier test still expects focus to land on the icon after the field loses it, so click focus has to keep working as it does now.

Edge cases need care. The keypad Enter must act just like Return; the tax-sheet data rows exercise Key_Enter separately. The navy frame has to show only while the box has focus: before focus the left-edge pixel must not be navy. The frame must cover both the leftmost columns and the rightmost column, so it needs to be drawn on the widget's own edge pixels. doAction may deliver the click asynchronously, so the test should use QTRY_COMPARE.

The unit test should pin down the following. Press-and-release inside gives one click; release outside gives none. Space and Return each add one click after tab focus. The frame pixels at columns 0, 1 and 48 are navy (0x000080). The accessible role is Button and the name is "CE". A press action yields a fourth click. The include list should be tidied too, since the new header is listed twice.